When a PDF.INI column definition gives a width below 0, such as "02=Sp2:-40" or "--=:-2mm:R", the column is dropped from the printed order list, plan parts table and delivery note. A width of 0 in the same place prints the column at its width on the screen, and the user gets no hint about the difference. A negative width should behave exactly like a width of 0. The user should also be told, once per run for each section, which definition lines have such a width, so a typo does not silently change the documents.

Today ParseColumnWidth returns whatever is written: a millimetre value times 6, rounded half away from zero, or else ParseInt of the text. So "-40" and "-2mm" come back negative. The current document test expects such a column to vanish, with output matching the documents printed without it. The code that lays out the grid probably treats any width below 0 as "hide", while 0 means "use the screen width". That makes a minus sign act as a hidden switch that nobody documents. The simplest fix is to clamp at the single point where widths are parsed, so ParseColumnWidth returns std::max(0, …). I will keep the unclamped parsing in a local helper so negative values can still be detected. Clamping here, rather than in each document's layout code, covers every caller at once. The statistics go by column position, so they still leave such a column out, just as they do for a width of 0.

To name the offending lines I need a scan over a section's lines. It should consider only column definitions: lines that start with "--" or a digit. For each one it takes the text after '=', skips the first ':'-field, and reads the second field as the width. It must skip a missing width ("05=Sp5"), a zero width, and non-column keys like "Format=QUER", and it must return the lines exactly as written. ReadPdfPageSettings will raise the notice through FrameNotice with the section name and those lines. A static set of texts already shown keeps it to once per run. The check has to come before the early return for a null page so the notice still appears then.

Tests should check that ParseColumnWidth returns 0 for "-40", "-2mm" and "-1", and that ReadFieldDefinition gives Width 0. They should also check the line filter on a mixed list. At the document level, each negative width should print the same as "0", and the notice should be raised once per section and end with its line.